In a common dialog or message box with no default button, such as a question like "是否登出全部用户？", pressing Enter still confirms something today. Either the dialog falls back to QDialog's handling, or the standard OK or Cancel button that has the focus clicks itself. The point of having no default is that a reflex Enter confirms nothing. Enter and Return should then do nothing, whatever has the focus, while Escape still cancels.

Right now keyPressEvent clicks the default button on a plain Enter or Return (keypad modifier allowed) and returns only when one exists. With no default it passes the key to the base QDialog handler, which clicks a focused push button, so the question gets answered anyway. Returning for every plain Enter is not enough on its own. When OK or Cancel has the focus, the key goes to that button first, and the button clicks itself before the dialog ever sees the key. To stop that, I will pull the Enter test into a small helper and have keyPressEvent return on any plain Enter, clicking the default only if button(m_default) exists. I will also install the dialog as an event filter on each button in makeButton and override eventFilter. It swallows a plain Enter KeyPress aimed at m_ok or m_cancel when there is no default button, and passes everything else to the base. Filtering only the standard buttons keeps other widgets alone, so a line edit's returnPressed still confirms a form.

The header comment and the setDefaultButton note need to say that NoButton, or a button the dialog does not have, means Enter clicks nothing. The header also needs the eventFilter declaration. The tests should send Enter to the focused widget as a real keyboard would. With a default of Ok, Return answers Ok. Without a default, Return and keypad Enter leave the box open whether nothing was focused first, OK has the focus or Cancel does, and Escape then cancels. The dialog-watcher helper also needs to learn to press Enter and Escape.